The MainWindow constructor builds every widget of the window in one long body, with comments such as "Column 1" and "Column 2" as the only markers. It is hard to read and change. It should be split into parts, one per panel, without changing how the window looks or behaves.

Today the constructor does everything in one body. It creates the log view and the view tabs with their corner buttons, then each group of the first and second settings columns, then probably the layouts, the signal connections and the tab order. The sections are marked only by comments. I will give the header a private method for each part, declared in the order the widgets are created: BuildViewPanel, BuildFirstColumn, BuildSecondColumn, BuildLeftSide, ConnectControls and SetTabOrderOfControls. The header also needs a forward declaration of QVBoxLayout, because the column builders return one. I keep the creation order so that parents, object names and the tab order are built as before.

Each group in a column gets the same narrow margins, spacing and fixed width of 150, so I move that into a static FitGroup instead of repeating it. The constructor then assembles the main QHBoxLayout from the parts. A test should check that the widgets' object names, tab order, connections and layout stay as they were.